The test-message tools let a message code be typed as a number, but a value outside 0–255 is not refused. It is silently cut to its byte, so 300 would go out on the bus as message 44. The code should be checked and named in the refusal like the other fields. Node-type entries also need to be readable by name in any case ("Engineer") or by number 0–7, for the new command-line tools.

TestMessageRefusal walks a list of named fields and names the first one that is below 0 or above 255. The list starts at "Source Deck", so the message code is never checked, and BuildTestMessage cuts every value to 8 bits. ResolveMessageCode accepts any decimal number, so an out-of-range code reaches the bus as a different message. I'll put "Message" first in the field list. That way the existing loop and its wording ("… must be a number from 0 to 255 (300 was typed)") cover the code too, and I don't need a separate check. The header comment listing the dialog's field names needs "Message" added.

For node types I'll add ResolveNodeType in the same shape as ResolveMessageCode. It first compares the text case-insensitively against NodeTypeString for types 0 to 7, using unsigned-char tolower, with a length check before std::equal. If no name matches, it falls back to ReadDecimal limited to 0–7. Tests should pin down these cases: a code of 300 is refused with the "Message" name, and 255 passes. "engineer" and "ENGINEER" resolve, "7" resolves, and "8", "-1" and an empty string fail. It is also worth checking that a name whose digits happen to read as a number doesn't clash with the name match.